The export tests format expected values through three near-identical `pat` overloads: one for a CSV cell string, one for a JSON value and one for a double. I want one helper that takes any of these, and plain computed numbers, so that expected report text is built the same way everywhere.

Today `pat` has a double overload that calls `frame::pattern_form` with `Kind::Double`. Two more overloads forward to it: a `std::string` cell goes through `std::stod`, and an `nlohmann::json` value goes through `get<double>()`. Each new source type would need another overload. It is also easy to lose track of which conversion a given call goes through. I will fold them into one template on the value type. `std::string` keeps its `std::stod` parse, and everything else is converted with `static_cast<double>`. That covers ints, floats and other computed results, and it covers json through its conversion to double. For json this relies on implicit conversions being enabled, which I still need to check in the build. A json that does not hold a number should still throw, as `get<double>` did. A `const char*` is not `std::string`, so it would not compile rather than be parsed. I accept that. I also need `<type_traits>` for `std::is_same_v`, and I should check whether it is already included.

No behaviour should change. The existing export tests that compare CSV cells and JSON fields against pattern output should pass unchanged, so each caller must still reach the same `pattern_form` call with the same double. A quick test of one computed integer through `pat` would confirm that the new path formats like a double.